When the GDI renderer presents a video picture, the canvas only schedules a window update, so the frame is actually painted and flushed at some later update round. The engine has no idea how late frames really appear, which makes video timing drift. New frames should reach the screen promptly, and the engine should learn the real delay so it can present early enough.

Right now, CCanvas::requestUpdate queues a lambda on the view. The lambda locks the weak surface, takes and clears `dirty`, resets `updatePending`, and calls `view->update(area)` when the area is not empty. `update` only marks the region, and Qt paints it whenever the window's next update round happens. For UI changes that is fine. For a video frame it adds an unknown extra delay, and nothing measures the gap between the renderer's hand-over and the flush. I let present() set a flag on the Surface and tell its delay tracker that a frame was presented. The queued lambda takes that flag with std::exchange while holding the mutex, so it is consumed once together with `dirty`. If the flag is set, the lambda calls `repaint(area)`, which paints synchronously, and then calls `videoDelay.shown()`. A later request that only carries UI damage keeps using `update`.

There are some edge cases. If the surface has expired, `s` is null, the area stays empty and the lambda returns before touching `s`. Because `s->videoDelay.shown()` is called after the if-block, `s` now has to outlive it. If several presents merge into one queued call, only one shown() follows several presented() calls. I need to check how the delay estimator pairs those calls. The tracker must be safe across threads, because its calls come from the renderer's thread and the GUI thread. The renderer reads it through presentDelayMs(). A test should check that a video request triggers a synchronous repaint and records a sample. It should also check that a UI-only request still defers the paint and leaves the estimate alone.